When an exact cut is marked exactly on keyframes, so nothing needs re-encoding, the saved clip starts at the keyframe before the mark instead of the marked one. This adds a whole extra group of pictures that the user never chose. The clip should begin at the marked keyframe.

Right now spliceExactCut hands off to cutFlv whenever plan.headFrames and plan.tailFrames are both zero. It does this before working out the origin-shifted span or its shape. cutFlv is a copy cut that starts at the keyframe before the mark. A keyframe's clock can sit just before the mark, so a mark on a keyframe picks up the previous group. The job-side caller makes the same shortcut: besides HeadCodec::None, it also sends the zero-frame case to exactCopyCommand.

I'll compute `from`, `to` and the shape first. I'll only fall back to cutFlv when the codec is ExactCodec::None or there is nothing to copy between the ends (shape.copyFrom >= shape.copyTo). Otherwise the splice path copies from shape.copyFrom, which is the first keyframe shown at or after the mark. The caller also has to stop short-cutting on zero head and tail frames and keep the copy command only for HeadCodec::None. A test should mark 4.0–8.0 on keyframes of the H.264 source. It should then check that there are no decode errors, the frame count is 100, and the duration is about 4.08 s, because copied B-frames keep their delay. It should also check that the first picture matches the source at 4.0 with high PSNR.